Reading a PDF's cross-reference table is slower than it should be. A table can have thousands of lines, and every byte of every line goes through the general per-character read. Each line should be read faster, with exactly the same result, including at block boundaries.

PDFile::ReadLine takes each character from GetChar, both when it collects up to 99 bytes of a line and when it skips the CR/LF run that follows. For an xref table this is one call per byte across thousands of lines, and that call is probably the main cost. Most of those bytes already sit in m_block. When m_buf is not set and m_filePos lies in [m_blockStart, m_blockStart + m_blockFill), the byte can be taken straight from m_block and m_filePos advanced. I would rather not change GetChar itself, because other readers depend on it. A small local lambda inside ReadLine keeps the change contained.

The fast path needs exact bounds. The `>= m_blockStart` check and the strict `<` against the fill must hold. Anything outside the block, and any case with an m_buf source, falls through to GetChar so refills and EOF (c < 0) behave as they do now. I still need to confirm that GetChar advances m_filePos in the same way, so the two paths can mix within one line. A test should read an xref table whose lines straddle a block boundary and check that the parsed entries and the lookahead match.